Undo and Redo cover the captured data but not the calibration. Moving the origin, re-clicking the width or height end, or typing a new reference cannot be taken back. A capture also does not keep the calibration it was taken under, so stepping back through the history cannot put the readouts back as they were. Calibration changes should be part of the same Undo/Redo history, and the readouts should follow. When a capture click cannot give a sensible value, because the height end sits on the origin's row or the numbers overflow, the next click should set the height again, as the prompt says.

Right now a calibration click simply overwrites the globals. clickOrigin, clickWidth and clickHeight write originX/originY, spanWidth or spanHeight and update the readout gadget. enterReference, which lives in the reference-entry code, asks for the value and writes widthReference or heightReference there directly. None of this leaves a trace that Undo could use. The capture path calls captureValue() with no arguments, so it reads the globals on its own, and diagramClick ignores whether the capture made sense. clickMode is a plain int, so the switch needs a default branch and the prompt table is indexed by an unchecked int.

The fix I want is to snapshot the calibration around every change. I'll give this file currentCaptureCalibration(), which packs origin, spans, references and the display scale into a CaptureCalibration. Each click handler takes a "before" snapshot, applies the change, and passes before and after to recordCalibration. That is probably the data table's history, since the data-table header now pulls in the capture model and model commands. The capture itself gets the mouse position and the current calibration passed in explicitly, so the model stores the calibration a point was taken under. For Undo and Redo, restoreCalibration writes the values back and rewrites all three readouts. For a span that was never clicked it uses unsetSpanReadout, chosen from widthCalibrated and heightCalibrated, which it leaves alone. It also calls forgetTrackedMouse, because the position text under the mouse would be stale.

Reference entry has to move here for the same reason. The reference code should only ask and parse, so it returns a std::optional<double> from askReference, and askNumberWithoutUse covers the MENU_ENTER_NUMBER case. enterReference then lives beside the other calibration setters, so it can snapshot, store, update the gadget and record. A kept answer yields nullopt and records nothing. I could have had the reference code call a "record" hook instead. But then it would still reach into calibration globals and gadget ids, which are exactly the includes I'm dropping from it.

Setting up a new diagram also belongs here now. loadDiagram assigned origin, spans and the calibrated flags inline. startCalibration does that and additionally stores diagramShownWidth, which moves into this file, and g_displayScale, computed by the caller as displayed pixels per picture pixel. resetCalibration clears both. The display scale travels in the snapshot because a capture has to be converted back to picture pixels later. restoreCalibration does not write it back, since Undo stays within one diagram. Related elsewhere: openDiagramFile now always rebuilds the menus, probably so the Undo/Redo items match the new diagram's history.

Switching clickMode to the ClickMode enum lets the switch in diagramClick name CLICK_NOTHING instead of using a default, so the compiler can flag a missing case. promptForClick indexes the table through a static_cast. When captureValue reports failure, I switch to CLICK_HEIGHT and prompt for it, rather than leaving the user clicking into nothing. startCalibrationStep no longer adds the blink timer or resets blinkTicks and blinkVisible itself. The restarted blink presumably comes from the status prompt now, and I still need to check that setting a prompt really restarts it.

Tests should pin down several things. After an origin, width or height click, Undo brings back the previous values and the readout text, and Redo reapplies them. A reference entered through enterReference is undoable, while a cancelled entry leaves the history unchanged. startCalibration puts the origin at (0, height) with the spans equal to the shown size and both calibrated flags at 0. resetCalibration returns the scale to 1.0 and diagramShownWidth to 0.0. A failed capture leaves clickMode at CLICK_HEIGHT with the height prompt showing.